The angle conversion constants (degrees to radians and back) are copied as private literals into many stability and seepage source files, and each file gives its local helpers generic names such as Sanitize or Positive. When several of these sources are compiled together as one translation unit, the copies and same-named helpers clash. Keeping many hand-typed copies of one number also invites drift. I want every file to use one shared definition of these conversions and file-local helpers whose names cannot collide. Calculated results must not change at all.

In this Fellenius calculation file, the anonymous namespace defines kDegToRad and kRadToDeg as literal doubles. It also defines a helper called Sanitize, which replaces a non-finite slice value with UNDEF_VALUE and sets the failed flag. The conversions are used in several places: the cached tangent functor that turns phi into tan(phi), SetSliceParam when it converts the base angle to m_dAlpha and takes its cosine for pore pressure, and SetBaseAndLoads when it computes sinA and cosA. The driver, the trig helpers, the pattern and condition code, and the soak-zone files each keep their own copies, sometimes under the other spelling, kRadianToDegree. The zone-flow and slope soak files also carry their own kPi.

The cause is that anonymous-namespace names are only unique per translation unit. Once sources are merged into one unit, two kDegToRad definitions, or two Sanitize and Positive functions, become redefinitions. I could wrap each file's helpers in a namespace named after the file. The lighter fix is to include a shared angles header and use kDegreeToRadian and kRadianToDegree from it. kPi becomes std::numbers::pi, and file-specific helpers get prefixed names: CalcFelleniusSanitize here, and SoakBentonitePositive, SoakZoneFlowLeftCrossing and similar in the seepage files. Each call site changes only its spelling.

The main risk is numerical. Results must stay identical to the last bit. I still need to check that the shared constants in the header have exactly the same values as the literals being removed, 0.017453292519943295 and 57.29577951308232. std::numbers::pi is the correctly rounded double for pi, so it should match the old literal. The form of each expression must stay the same: multiplication stays multiplication, and SoakZoneFlow keeps dividing by kRadianToDegree instead of multiplying by the inverse. The tangent cache compares bits with SameBits, so its behaviour does not depend on the constant. Here the longer cosA line is reflowed across two lines, but its logic does not change.

This change also touches the driver, the trig helper file, the condition file and the soak bentonite, zone-flow and slope files, and each needs the new include. Any other file that still defines its own angle constants or a generic Positive or Sanitize helper probably needs the same treatment and should get a search. A regression test should run representative Fellenius and geotextile cases and check that factors of safety, slice alphas and the soak-zone angles theta1 and theta2 are bitwise unchanged. A build that combines these sources into one unit should compile without redefinition errors.